When an article is copied as RTF, the paragraphs arrive in a word processor with the right text, direction and alignment, but with none of their type. Bold records come out plain. Headings (large and bold) lose their blue. Large and small print all come out at the same size. Pasted articles therefore look flat compared with the view. The RTF should carry each record's weight, heading colour and size in the same proportions the view draws them, and this should hold for right-to-left runs as well. The LibreOffice round-trip test should confirm it.

The LibreOffice test converts the copied RTF to flat ODF and reads back each non-empty paragraph. ParagraphsOf collects the automatic styles that have a style:paragraph-properties tag and maps each style name to its fo:text-align and style:writing-mode. Each text:p then gets its text plus those two values. Expected derives the same two values from the record's style bits, and the comparison checks text, alignment and, where one is expected, the mode. Nothing checks character formatting, so the RTF emitter can drop bold, colour and size and the test still passes.

The emitter will now write, after each paragraph's direction and alignment, \rtlch\ab\afs for the right-to-left run and \ltrch\b\cf\fs for the left-to-right run. It also adds a fourth colour-table entry, blue, for headings. The test has to follow. In ODF, LibreOffice puts character formatting in a style's style:text-properties. That style sits either on the paragraph itself or on a text:span inside it. I'll capture the text-properties tag for every named style, including styles that have no paragraph-properties, since span styles usually don't. Then, per paragraph, I look at the first span. If there is one I use its style, otherwise the paragraph's own. I'll factor out a small TagIn helper that returns the opening tag of a named element within a block. This replaces the inline find/substr, and the paragraph-properties lookup can share it.

Direction matters on the reading side. For right-to-left text, the weight and size that govern the Hebrew live in style:font-weight-complex and style:font-size-complex, not fo:font-weight and fo:font-size. So when the paragraph's writing mode is rl-tb I read the complex attributes. Colour stays fo:color either way. Checking only fo:font-weight on Hebrew paragraphs would test the wrong run and could pass or fail by accident.

Expected mirrors the emitter's rule. A rule (IsSeparatorStyle) is never bold, large or small. Bold gives "bold", otherwise "normal". Large together with bold is a heading and gets "#0000ff", and everything else gets "#000000". Size is 12.5pt for large, 7.5pt for small-not-large, and 10pt otherwise. That matches 25, 15 and 20 half-points against the 10-point body. Small only counts when large is clear, which also matches the emitter's precedence.

The append separator row is emitted with its own \cf2\fs72\b and isn't a record. Its expected entry carries an empty type, and the comparison skips the type checks when the expected weight is empty. That is the same way the empty mode already skips the direction check. I compare weight, colour and size as three separate EXPECT_EQs so a failure names which property is off. I also widen the header comment to mention type.

Edge cases. A paragraph whose first span carries no text-properties yields empty strings and would fail, which is the point. Paragraphs with several spans are only judged by the first. That's acceptable since each record's type is set once at paragraph start. LibreOffice might fold the formatting into the paragraph style rather than a span, which is why I fall back to the paragraph's own style. Defaults inherited from the default style wouldn't appear in the automatic style, so "normal" and "#000000" might be missing. If that happens I'll need to look at how LibreOffice writes them out.